The engine reads only the first model of a structure file, so multi-model files such as NMR ensembles get annotated for model 1 alone and every other model is silently dropped. Users want to be able to opt in to annotating every model. Each model should come back as its own result that records its model number and which input it came from. The default stays first-model-only.

Right now `annotate_input` returns one `AnnotatedInput` per input. The mmCIF reader keeps only rows with `model_num == 1` and drops water, and the tarnix module reads the same way. The run stores one result per input and gives input i the row `first_row + i`. Supporting several models means one input can now produce several results. I am adding `annotate_models`, which returns a vector of results in file order. Its behaviour depends on an `every_model` option that defaults to false. A failure of the whole input still yields a single result carrying the error. I will keep `annotate_input` for the single-model path.

Each result gets a `model` field, numbered as in the file, and a `source` field giving the input's index in the run. That way callers can regroup results by input once an input no longer maps to exactly one result. The run's state becomes a vector of vectors. In `take_results`, rows are renumbered sequentially across all models, because a multi-model input shifts the row of every input after it. The reading code has to be refactored so that a reader callback can yield several structures; PDB probably needs the same work and is still to check. Tests should cover three things. The default must still return one result from model 1. With `every_model` set, results must come out in file order with correct model numbers, and the row numbering after a multi-model input must be right. A file that cannot be read must give exactly one error result.